Opening a DuckDB file that was closed a moment ago can fail in a single process. This happens when another open connection has a transaction running that touched that file's catalog. Reading information_schema is enough to touch every catalog. DuckDB keeps the file held until that transaction ends, so reopening it fails with an open error. To the caller it looks as if the file cannot be opened at all. I want the reopen to wait until the other transaction finishes and then succeed. It should fail with a clear message only if the file stays held for a long time.

Today `DatabaseShare::acquire` takes the registry lock and looks up the canonical key. If no entry exists, it calls `attach`, which opens the shared in-memory instance if needed and runs `ATTACH` on the admin connection. `attach` returns the catalog name, or nullopt when the error says "already exists". In that second case `acquire` opens a separate instance for the file. Every other error falls through to `fail_to_open`, which throws a DriverError.

The failing case is a file that was released and then asked for again. When its last user goes away, the catalog is detached. But if another connection's transaction had touched that catalog, DuckDB still holds the file, and reading information_schema counts as touching it. A fresh `ATTACH` of the same path then fails with "Unique file handle conflict". `attach` treats that like any other open error and throws. That outcome is wrong: the file is fine, and it only needs the other transaction to end.

I want `attach` to tell three results apart: attached, name already taken, and still held. A small enum does this better than an optional, and the catalog can come back through an out-parameter. I check for "Unique file handle conflict" before the "already exists" test, in case the message ever contains both. `close_shared_when_empty` should still run on every failure path, so a shared instance opened only for this attempt does not leak.

Since nothing here can be told when the other transaction ends, the only remedy is to try again. That retry must not happen while the registry mutex is held. The transaction that holds the file may belong to a thread that needs the registry to release or open its own share, so waiting under the lock could deadlock. I therefore move the locked part into a private static `try_acquire(key, read_only)`, which returns nullopt for the still-held case. `acquire` then loops outside the lock: it sleeps 10 ms between attempts and gives up after 120 seconds with a DriverError. That message says the file is still held for a transaction of this process. The in-memory path and the key canonicalisation stay in `acquire`, so they run once and not on every attempt. The name-taken branch keeps opening a separate instance as before, and a hit on an existing entry still just bumps `users`. The header needs the new private declaration, and the file needs `<chrono>` and `<thread>`. I considered retrying forever, but that would hang silently on a real leak, so I keep a bound. The 120-second limit is generous on purpose, because the transaction could be a long-running job.

One edge case: between attempts, another thread may create the entry for the same key. The next `try_acquire` finds it and simply joins it, which is the right behaviour. The loop adds `kStep` to its elapsed count per attempt rather than reading the clock, so the limit is approximate. That is acceptable for a safety bound.

The test should reproduce the real sequence. Open a warehouse file. Create a cache file with a table, close it, and open it again. Begin a transaction on the warehouse and read information_schema.tables inside it. Then drop the cache connection and reopen the cache file on a second thread. Commit the warehouse transaction from the main thread and join the opener. The reopened connection must exist and still see the table's value. This pins down both sides: that the reopen waits rather than throwing, and that it completes once the transaction ends.